The dispatch-table guard, which saves every enemy type's behaviour and attack rows and restores them after a test, lives privately inside the spawner test file. Other test files that override dispatch rows need the same protection and should reuse it rather than copy it.

Right now DispatchGuard sits in an anonymous namespace in the spawner test file. Its constructor copies GetEnemyTypeCode for every slot up to kEnemyTypeSlots. Its destructor writes each saved behaviour and attack back through RegisterEnemyTypeCode. Because the dispatch table is global, a test that swaps in its own bodies without restoring them leaks those bodies into later tests. Any other test wanting that safety would have to duplicate the struct, and then the copies could drift apart.

I'll move the guard unchanged into the shared test support header, next to LoadTestTable and DrawsSince. That header then needs the enemy catalogue and dispatch includes. The spawner test drops its local copy and includes tests/TestSupport.h. Since the struct is inline-only, keeping it in a header causes no ODR trouble. Worth checking that no other test defines its own DispatchGuard that would now clash. A test should confirm that overwritten rows come back exactly once the guard leaves scope.